The network graph tests only cover small, hand-built plans. Nothing checks a larger, realistic street grid whose dead ends at the sides continue into neighbouring plans. Nothing checks neighbours that carry their coordinates in a different system either. We want a test that builds such a grid for both plan types (the 44-style and the QRL-style names). It should open it together with its eight surrounding plans, some of them in Lambert 93, and confirm that the graph still holds: the expected pieces, the expected node count, clean output, and at least one recorded change where pieces meet.

The graph tests in this file build networks by hand with the reseau fixture. The nearest one, BadInputNeverStopsTheGraph, checks that bad input leaves a piece with noeudFin at -1 and that no node refers to it. Nothing here exercises a network large enough that nodes split into joints, inner nodes and border ends. Nothing opens the plan alongside neighbours whose header declares another coordinate system. That is exactly where matching border ends across plans is likely to break, so I want a test that covers it.

Rather than hand-placing 64 pieces, I plan to lean on a generated-network fixture, pulled in through plan_fixture_generes.h. From the way I call it, it takes a builder, the type, a piece count, an origin in uor, a span and a seed, and returns counts plus the list of border ends. A companion call produces the eight neighbour builders. I take that route because the counts stay stated in one place and both types go through the same code. I loop over types 1 and 2 with SCOPED_TRACE so a failure names the type. A small lambda builds file names in each type's convention. Index 9 is the centre plan and 0 to 7 are the neighbours.

The cases I care about are these. The border ends must find their continuation in the side neighbours, which means the node total must come out at 16 + 24 + 16. They must also survive a neighbour in IGN-RGF93 while the centre plan stays in RGF93.CC47. I assert the first two neighbours' coordinate systems directly so the test cannot silently lose the mixed case. I also assert the generator's own counts (64 pieces, 16 cells, 16 border entries) and ASSERT that there are eight neighbours, because the loop that opens them depends on that.

After graphe runs on the plan with the neighbour models, harnais::tenirPropre checks general consistency. Beyond that I pin down 64 pieces and 56 nodes. Summing n.changement over the nodes must give more than zero, which confirms that changes where pieces meet are recorded at all. The fixture header and its generator have to exist and match these counts, and that still needs a check on its side.